When the modbus configuration dialog opens and there isn't room to its left of the active window, it shoves the user's main window aside to make space. It should leave that window where the user put it. It should open on the right of the window instead, or overlap the window when neither side has room.

Right now placeBesideActiveWindow puts the dialog at other.left() - gap - me.width() and clamps y into the work area. When that x falls off the left edge, it pins the dialog at work.left(). Then, if the dialog, the gap and the other window together fit in work.width(), it calls target->move to push the other window to the right of the dialog. Moving a window the user arranged is the complaint. The dialog should adapt to the window, not the other way round.

So in that case I try x = other.right() + 1 + gap. If that would run past work.right() + 1, I pull it back to work.right() + 1 - me.width(), but never left of work.left(). It may then cover part of the window, which is acceptable. The target->move call goes away completely. The test needs renaming. It should check that the main window's frameGeometry is unchanged, that the dialog starts right of it, and that the gap stays small.